The speech code finds its sound clips through the global session (app().path), so clip lookup and payment announcements depend on shared program state. Tests have to set up that global to point the speaker at a temporary program folder, and the speech module cannot be used or reasoned about without the session. The folder holding the sounds should instead be something the caller passes to clip lookup and to announcements. An empty folder should still mean the folder of the program file. This should match how other services are being moved off the global session.

Right now clipFile(clip) builds "sounds/male/…" or "sounds/female/…" from the clip name, where a leading "m" marks the male voice. It then resolves that path against app().path, falls back to QCoreApplication::applicationDirPath() when that is empty and an application object exists, and returns the file only if it exists. announcePayment(due, received, voice) hands a clip list to the background Speaker thread. That thread later calls clipFile for each clip, so it reads the global session from the speaking thread at play time. The default TYyBJ constructor enqueues single clips in the same way. All of this is why the speech source includes services/session.h.

The need is to drop that dependency. Other services are already going this way: printxb, openCashDrawer and send_email now take app() explicitly, and deletePayment takes the value it needs. For speech, the only thing read from the session is the program folder. So I pass a QString programFolder, not the whole session object. That keeps the module free of the session header, and the tests can hand in program.path() directly.

The folder has to travel with the work. Because playback is asynchronous, I add a folder field to the Speaker's Job struct, and enqueue takes the folder alongside the clips. run() moves both out of the front job under the lock, then calls clipFile(folder, clip) for each clip. The folder is fixed when announcePayment is called, not when the clip plays. Two queued announcements could in principle name different folders, and each must use its own. Reading a global late would have mixed them up. TYyBJ's sound-playing constructor now takes the folder and captures it by value in its player lambda. I make it explicit, since it takes a single QString. The constructor that takes a Player stays as it is.

For edge cases, an empty programFolder keeps the old meaning: the application directory when a QCoreApplication exists, otherwise a relative lookup that probably finds nothing. Missing files still yield an empty string, and the thread reports them to the observer as not played. An empty clip name still returns empty. The header comments for clipFile and announcePayment should say that the folder parameter decides where sounds/ is looked up.

Callers must change too. wireProgram's announce action passes app().path along with app().yylb. Any other place that builds a TYyBJ for sound probably needs the folder as well, and I still need to find those. The death tests, which run the real application setup, pass app().path. The SpeakingThread fixture tests pass program.path() from their TempProgram.

The tests should pin down three things. clipFile with an explicit folder finds the female and male files under that folder's sounds/ and returns empty for an unknown clip. Announcements queued with a folder are spoken in order, do not block the caller, and survive a stop. When the sounds folder under the given path is removed, the clips are skipped silently but still reported in order. That last case shows the passed folder, not some global, is what decides the lookup.